The navs gauge's mouse areas are written as bare coordinate quadruples and raw event numbers. That makes the hit rectangles hard to read and hard to keep in step with the panel's layout. Gauge tables should be able to name a rectangle from the layout data rather than repeating numbers.

Right now key_area and function_area in the builders header take x, y, w, h as separate int32_t arguments. So every table entry, such as navs_mouse_list, spells out literals like 81, 17, 12, 10 next to event ids like 65884. The geometry already lives conceptually in a layout, and frame/layout.h has a Box with x, y, width and height. The simplest fix is to add overloads of key_area and function_area that take a Box and forward its fields to the existing builders. That keeps one place that builds the MouseArea record, and existing callers that pass four integers still compile. I prefer this to changing the existing signatures, which would force every other gauge to migrate at once.

The builders header now includes frame/layout.h. The navs module can then use named areas and events from its own layout header, which still needs a look to confirm the values match the old literals. A test should check that an overload given a Box produces the same MouseArea as the four-integer form, field for field, including cursor, flags and the key event or function pointer.